The interactive window presents a frame 60 times a second whether or not anything on it has changed. When the phone sits idle, the window keeps redrawing an identical picture and spends the machine's time on nothing. It should present a frame only when what it shows has changed, while the phone's virtual clock still follows real time exactly as it does now. The frame-pacing report at the end of a run measures intervals between frames, which no longer means much once frames come only on change. It should report instead how long a change waited before it reached the screen.

Today `pace()` runs the queue up to the real-time target, clamped to `until`, and calls `present()` whenever `Clock::now()` has reached `next_present_`. The frame cadence (`kFrame`) lives with the frame code, so I expect `present()` itself pushes `next_present_` forward. The result is a frame every 16.7 ms, wanted or not. `report()` sorts `intervals_`, the gaps between presented frames, and prints the mean, the 99th percentile and the longest gap. It says nothing at all if no frame was ever presented.

I keep the 60 Hz wake-up, because the clock still needs to move on and the loop already sleeps until the next frame is due. What I change is that each wake-up presents at most one frame, and only if `changed()` says one is wanted. I call `changed()` on every pass, not just when a frame is due, so the message box and status text are taken in as they happen. The cadence moves into the clock file. The next deadline is the previous one plus `kFrame`. If that deadline has already passed, because the loop overran or slept long, I set it to `at + kFrame` so that missed frames are not made up in a burst. Setting it to `now + kFrame` on every present would let the cadence drift, and presenting only from events would leave the phone's own composed frames unshown.

The report measures something different now. For each change, the frame code probably records how long it waited between becoming wanted (`wanted_since_`) and being presented, into `waits_`. The report shows those statistics only when there are any. An idle run still reports the presented and composed counts and the worst lag, instead of printing nothing. I stream the "skipping ahead" suffix straight to the log and build the waits text in its own buffer, so the main `snprintf` line stays short. I also cast the percentile index through `double` explicitly. Other work goes elsewhere: `input()`, `note()` and `changed()` go in the frame code, along with the settle frames Dear ImGui needs after input while the editor is open, and the header comment changes to describe on-demand presenting.

A test should check that an idle phone with no events presents no frames while the clock still reaches `until`. After one change, exactly one frame should follow at the next due time. After a stall, the next frame should be due one frame after the stall rather than several coming at once. The report line should be well formed both with and without recorded waits, and with and without skips.